A print run writes hundreds of pages, one report at a time. Today the only way to replace several files as one unit needs every file's whole contents in hand at once, which a print run cannot do. So its pages land one by one, and a failure or crash partway through leaves a mix of new pages and old ones. I want pages written as they come, with no target touched until the run finishes. Then every page should go into place together, and any failure should report exactly which targets kept their old contents.

Right now WriteFilesAtomic takes a vector of path and contents pairs. It checks every target before writing anything, opens one CStagingFolder per target folder so each rename stays inside its own file system, writes and syncs the staged files, and then renames them over their targets. That covers a handful of settings files. A print run, though, would have to build every page as a string before the call, and for hundreds of pages that is too much to hold. Calling it once per page avoids the memory cost but throws away the all-or-nothing guarantee.

I am splitting that one call into an object that lives for the whole run. Stage writes each file in full into the staging folder beside its target as soon as the file arrives, and does not sync it. Commit then syncs the file system once, renames the staged files in the order they were staged, and syncs each target folder through a helper that treats EINVAL as "this file system has nothing to sync". The staging-folder map and the list of staged files move into a private SAtomicBatch, so the header does not have to expose them. Holding strings until the end would undo the reason for the change, and syncing each page as it is staged would cost one sync per page.

The edge cases are what the new test has to pin down. Stage refuses a target that is a folder, and its error must name the path and say it is not a file. A file that could not be written, for example because the test fault's full disk gives ENOSPC, is simply not part of the batch, and the files staged before it still land. The full-disk budget has to count bytes across the whole batch from the moment the fault is set, so budget is reset only when the batch starts or the fault's byte count changes. After a successful Commit, no staging folder may remain, so the folder listing must show only the targets, and the batch must accept new files to stage.

For failures, a failed sync replaces nothing. A failed rename leaves the files renamed before it in their new state. In both cases Commit reports EIO, fills notReplaced with the targets that kept their old contents, and leaves the batch empty. In the test both fault kinds produce the list a.html and c.html, so the rename fault probably hits the first rename. Discard must delete any staged file, so a Commit afterwards succeeds with nothing to do and leaves no trace in the folder.

Beyond this file, the print-outs model probably needs to stage its pages through the batch and commit once at the end of the run. When that commit fails, it should count those reports as failed, add no index rows for them, and show the user a single message. That run-level behaviour gets its own test alongside the model's other tests.